The one-line body of sam_DumpMonitorTable does not follow the formatting used across the wrapper sources. Its neighbours put the return on its own line in braces. It should be reformatted to match, so the codebase reads consistently and formatter runs stay clean.

Right now sam_DumpMonitorTable is a single-line function: the signature, the braces and the SAM_CALL with SAM_REQ_DUMP_MONITOR_TABLE, in() and none() all sit on one line. Nearby wrappers like sam_ModifyMonitor and sam_GetSensorValue put the body on a separate indented line. The same kind of compressed one-liner appears in the sec, atm, adm and ipm wrapper files, and those are being expanded the same way. The long declarations there are also being re-wrapped at a narrower width. This looks like a formatter settings change, probably forbidding short functions on a single line, being applied across the sources.

I only change whitespace. The call, its arguments and its return value stay exactly the same, so behaviour cannot change. The natural check is that the file builds as before and that running the formatter again leaves it untouched. Other one-liners in this file, if there are any, still need a look so they are handled the same way.